Numbers in processing files and in settings files are read by two separate pieces of code that have drifted apart. The resampling code keeps its own private reader with a fast path for plain decimals. The shared tokenizer that the settings reader uses lacks that fast path and copies the whole file text on construction. Each copy has its own rules for the 64-character limit, the blank skipping and the error messages. I want one number reader that both use, with the same conversion results, the same speed and the same error reporting, and without copying the text.

Right now the resampling file defines a local `Reader` over a `string_view`. It skips characters 0..32 and first tries `FastDecimal`. That path takes plain decimals of up to 18 significant digits with an optional exponent of at most 4 digits. It builds an exact 64-bit mantissa and does one multiply or divide by an exact power of ten from `kPow10`. It accepts the result only if the number ends at a blank or at end of file and is no longer than `kRealChars` (64). Otherwise the reader scans to the next blank, cuts the token to 64 characters and calls `ParseReal`. If that fails, it throws `IoError(kInvalidNumeric, ...)` with the position and the first 40 characters. `readF32` sends non-finite results to `StoreF32`, and that throws.

The shared `NumberTokenizer` takes a `std::string` by value. Reading a large processing file through it would copy the whole text, which is probably why the private reader exists. The settings reader does its own 64/32-character truncation and builds its own messages on top of the tokenizer. So the same rules live in three places.

I'll move the fast path into the tokenizer and let `readReal` use it. I'll change the constructor to take a `string_view` and read in place. I'll also add `readF32` and `where()`, and then delete `Reader` here and use `NumberTokenizer` in `ResampleText`. I could make `Reader` public and point the settings code at it instead. But the tokenizer is already the shared type, it already has `readReal`, `readInteger`, `skipLine` and `position`, and widening it keeps one class. The character limits become public constants on the class, so the settings reader no longer keeps its own copies.

The `string_view` constructor moves a lifetime duty onto callers: the text must outlive the tokenizer. In `ResampleText` the view is a parameter and lives for the whole call. Every other caller still needs a look, because one that passes a temporary `std::string` would now dangle. The settings message for a float that does not fit loses its "settings value, " prefix if `readF32` builds it from `where()`. I accept that, but it should be checked against any tests that match on the text. I also need to check that the tokenizer's `lineNumber()` gives the same line numbers as the old `where()`. That one counted only '\n', so files with bare CR line ends are the case to compare. In the tokenizer source, `FastDecimal` needs `<array>`, and `readF32` probably needs `common/xfloat.h` for `StoreF32`. In this file, includes such as `<array>` may become unused and should be checked.

The fast path's edge cases must stay the same: leading zeros that carry no digit, and zeros after the point that only scale when no integer digits came before. A 19th significant digit must fall back, and so must an exponent of five or more digits. A scale outside ±27 must fall back too, and so must a number followed by a non-blank, such as "1.5x", which the general path then rejects. A lone sign or "." must not count as a number. End of file still gives 0.

Tests should compare fast-path results with `ParseReal` across many decimals, including the 18/19-digit boundary and exponents at the ±27 scale limits. They should cover a token longer than 64 characters, a malformed token and the message's line number with LF, CR LF and CR endings. They should check that a value too large for float32 throws. Resampled output for an existing processing file and the values read from a settings file should be unchanged.